Loading the vendor table costs more memory and start-up time than it should. Besides the file's bytes, the table keeps a separate record of where every line starts. That is several bytes per line, and each page of it is touched for the first time during load. The indexes also grow a step at a time while they fill. The table should take less memory and load faster. Reading a line by number, looking up a prefix, the order of records and the report of an overlong line must all behave exactly as they do today.

Today the constructor scans the bytes for CR LF and pushes the start of every line into starts_, plus one entry past the last line's CR LF. Line(i) slices between starts_[i] and starts_[i+1], and size() is starts_.size() - 1. The three prefix indexes in index_ hold line numbers, so every comparison goes from a line number through starts_ to the bytes. Lookup returns size() when nothing matches. starts_ costs four bytes per line on top of the file, and it exists only to turn a line number into an offset. At start-up, every page of starts_ and of the growing indexes is a page fault.

My plan is to make the indexes hold byte offsets directly. Sort, Compare, PrefixOf and Lookup then work from an offset with no extra hop. For operator[], which still takes a line number, I keep only the start of every 64th line (kMarkEvery) in marks_. A lookup walks forward from the nearest mark over at most 63 lines. This is cheaper than keeping every start, and the walk is short.

Without starts_, several things need their own storage. The line count goes in lines_, and the byte size goes in bytes_size_, since the end can no longer be read from the last entry. LineAt has to search for the CR LF itself. Because of that, I also add HeadAt, which reads at most a given number of bytes without scanning to the end of a long line, and it is clamped to bytes_size_. I also record long_line_, the 1-based number of the first line over kMaxLineBytes, while the lines are scanned. That check probably relied on starts_ before, so where ReadTable or the reader tests line length needs a look. Lookup now returns kNowhere, which is UINT32_MAX, instead of size(). That value cannot be a line start because sizes over UINT32_MAX already throw. Every caller that compared the result with size() has to change.

For the growth cost, I count the '\n' bytes once and reserve index_[0] to that bound and marks_ to that bound over kMarkEvery, plus one, before filling them. On the reading side, a hint through madvise with MADV_POPULATE_WRITE asks for the buffer's pages all at once, and it does nothing where that is unavailable. The rest of the load stays the same: one pass that splits on CR LF, with sorting only when a record comes out of order.

Edge cases are the first mark, which must sit past a UTF-8 byte order mark, and a file with only CR LF, which still counts as one line. Tests should read lines 0, 63, 64, 65 and the last line, with and without a byte order mark, and compare them with the decoded text. They should check that a lookup still returns the first record in file order and reports no match as before. They should check that an out-of-order table still ends up sorted. Finally, an overlong line should be reported with the right line number, both when it is the first line and when it comes later.